A CLR stored procedure's page lists only its parameters in the syntax line. It omits the EXTERNAL NAME Assembly.Class.Method that a CLR function's page already shows. Readers cannot see which .NET method implements the procedure. Procedure pages should show it too, and T-SQL procedures should be unchanged.

WriteProcHTML fills ##TemplateParameters with " ( " + syntax + " ) " and nothing more. Function definitions already append an EXTERNAL NAME keyword span with the escaped name, but that logic is inline in Definition. ProcDetail has nowhere to keep an external name, and the parser probably does not yet capture it for procedures. The pieces that come with this are an ExternalName field on ProcDetail, parser support that finds "AS EXTERNAL NAME" outside strings, and reading and writing the field in JSON.

Instead of copying the span markup into the procedure writer, I'm moving it into a shared ExternalNameSyntax helper in the page-parts code. Definition and WriteProcHTML then both call it, so the two syntax lines cannot drift apart. The helper returns an empty string for an empty name, so T-SQL pages keep exactly " ( syntax ) ". The name is HtmlEscaped, which matters for names holding characters such as < or &. Tests should pin down two things. A CLR procedure's page shows the keyword span followed by the escaped name. A T-SQL procedure's parameters text stays identical to before.